Saving a profile can write through a symbolic link or onto a name that a folder, a pipe or a broken link already bears, since only regular files count as taken. It can also overwrite a file that another program creates in the meantime, and it may not survive a crash. A save must never clobber or follow an entry it did not mean to replace, and once it returns it must be on the disk.

Today `chooseProfileNumber` walks up while `isFile` holds, and `isFile` follows links. A folder, a pipe or a dangling link therefore looks free, and `writeAtomically` then writes through the link or fails on the folder. When the walk reaches `replacedNumber`, that file is removed before anything new is written, so a failed save loses it. Checking and then writing also leaves a gap in which another program can take the number. Checking harder does not close that gap. Naming itself has to refuse an existing entry, so I want a durable write that can create the name as new (reporting EEXIST when the name is taken) or replace it in one rename, never following a link. Alongside it I want a `nameTaken` query that counts every kind of entry, and `isFile` narrowed to a regular file that is not a link.

The store then retries on EEXIST at the next free number. It replaces slot `replacedNumber` only when that slot is a real file. If the replace fails with EPERM, EACCES or EBUSY, it keeps the file and falls through to the first free number above. Any other error is reported. Both new methods are virtual but not pure, so test doubles probably need a look. Tests should pin down that a link or folder at a number is skipped, that a concurrent EEXIST moves the save on, that an unreplaceable slot 100 is kept, and that nothing temporary is left behind.